The diagnostic log should survive a failure that happens while one line is being made. Today, if stamping or building a line fails on the writer thread (for example, running out of memory), that failure can leave a half-built line waiting in front of the next one. Setting a record's prefix can also let an allocation failure escape into the caller's code. The wanted outcome: a line that fails is dropped whole, the next line comes out clean, the writer thread keeps running, and setting a prefix never throws. Logging must never take down the code that logs.

Today `WriteLine` takes the log lock, checks that the file is open, and calls `MarkWritten` before anything is built. It then reads the local time from the clock, formats the time and thread stamp into `log.pending`, and appends the text and "\r\n". Only after that does it write, flush and clear. If the clock or any append throws partway through, `pending` may be left holding the stamp or part of the line. The next line is then appended behind that leftover and written as one corrupted line. The file is also marked as written even though nothing reached it.

I will move the building and writing into a helper and have `WriteLine` wrap it in a try block. The catch clears `pending` and rethrows, so the failed line is dropped whole rather than left half-built. I rethrow instead of swallowing because the caller on the writer thread should still learn that the line failed. That only holds up if a handler that throws on the writer thread costs just its own line and does not stop the thread. I still need to check how `CLoggerThread` deals with a handler that throws, and make sure it stays running. `MarkWritten` moves to just before `WriteString`, so only a line that actually goes out marks the file. On the record side, `CLogData::SetPrefix` becomes noexcept. It copies the prefix inside a try block and reports a failed copy through `ReportFailure`, the same way the destructor already handles a failed `Emit`.

To test the writer-thread path I need a failure that happens on that thread. The fixture's clock becomes a subclass of `CManualClock` whose `GetLocalTime` throws `std::bad_alloc` while an atomic counter is above zero. The counter is atomic because the test thread sets it and the writer thread uses it up. This relies on `GetLocalTime` being virtual, which I need to confirm. For the prefix copy I need a test-only replacement for global `operator new` that can be told to fail its next N allocations. Its counter is thread_local, so only the test thread's allocation fails. The prefix string in that test is long enough that copying it allocates, which avoids small-string storage hiding the failure.

There are three tests to write. The first sets one clock failure and logs "lost" then "written". After closing, the counter must be zero, which proves the first line actually hit the failure. The log must then hold exactly one clean line for "written". The second makes one `SetPrefix` call fail with no exception, checks that the failure was used up, and confirms a later record with a normal prefix still logs. The third gives `CLoggerThread` a handler that throws for "first". It checks that the thread is still running after it goes idle and that only "second" was handled.

The failing allocator replaces `operator new` for the whole test binary. I need to make sure nothing else in that binary depends on the default allocator's behaviour. I also need to make sure the counter always goes back to zero, so one test cannot leak failures into another.